Scenes built from long joint chains, such as ropes, chains and ragdolls, are stepped with several solver iterations. Each iteration walks every contact pair and then every constraint before the next iteration starts. In large scenes this means every body is revisited only after all the others, so little of the work stays close together. I want the velocity solver to run such scenes faster while giving exactly the same result, with every body receiving the same impulses in the same order. Scenes that do not fit this kind of ordering must keep behaving as they do now.

Right now `rbSpaceStep` schedules the solver pairs and then runs `space->iterations` full passes. Each pass solves all pairs in order, prefetching the bodies of the pair four ahead, and then calls `solveImpulse` on every constraint. Counting pairs first and constraints after, an iteration is a fixed sequence of n units. Each unit reads and writes its own two bodies. The result depends only on the order in which each body sees its units, not on a global order. So iteration k+1 can start on its early units while iteration k is still working through later ones, provided no body sees a unit of k+1 before its last unit of k. For a chain, where each link is touched by two neighbouring units, iterations can overlap almost completely. That keeps the working set small instead of sweeping the whole scene each time.

I will stagger the start of each iteration by a lag L. Unit u of iteration k runs at slot k*L + u, and within a slot earlier iterations go first. For a body whose first unit is f and last is l, iteration k's last touch is at slot kL+l and iteration k+1's first is at (k+1)L+f, so the order holds if L > l−f. I compute this by recording each body's last unit in a new `solverLast` field on `rbBody`. Then, for every unit, I take the distance from it to the last unit of each of its bodies, keep the maximum as the span, and set L to span+1. The same bound means two units in one slot are at least L apart and cannot share a body. `solverLast` is never cleared, but every body that is read is written earlier in the same pass, so stale values do no harm. The body struct still needs the field added in its header.

Bodies with `m == INFINITY` are left out of the span. Ground bodies touch many far-apart units, and counting them would push every scene back to sequential order. This relies on the solve never writing a static body's state, which is probably true because of zero inverse mass. I still need to check that in `rbSolverPairSolve` and the constraint classes. Proxies do break the two-body assumption: a `proxied` pair, or a constraint on a body with `responseProxy`, passes impulses to a third body. In those cases the lag becomes n, which means fall back.

I could instead build a dependency graph per body, or reorder units. But the fixed lag keeps the scheduling arithmetic trivial, and the sequential order stays the reference behaviour. When L ≥ n, or when there is only one iteration (the lag is set to `INT32_MAX` then), the plain loop runs unchanged. I move it into its own function and keep the prefetch there. The span search stops early once it reaches n. Slot counts use 64-bit arithmetic, because (iterations−1)*L + n could overflow 32 bits.

Slot bounds need care. For each slot, kFirst is 0 while slot < n, and otherwise (slot−n)/L+1, so that u stays below n. kLast is the smaller of iterations−1 and slot/L, so that u stays non-negative. With an empty scene n is 0, the lag is 1, and 1 < 0 is false, so the sequential path runs and does nothing. Pair order comes from `rbScheduleSolverPairs`, so the lag is computed after scheduling.

Tests should step a long pinned chain with several iterations and check that body velocities and positions match the sequential solver bit for bit. A mixed scene with contacts against a shared static ground should also take the pipelined path and match. Scenes with a proxied pair or a `responseProxy` body, and steps with one iteration, must take the sequential path. An empty space must not crash. A case where a body's units are far apart should give a lag of n or more and fall back.